When a recording is written twice, in two folders, the player's playlist for a camera lists both copies. After one copy finishes, the reader walks on into the other and plays the same minutes again. Each start should appear once in the playlist, and the copy that plays should be the right one.

Today camera_files collects the camera's entries of one kind from playable_media and stable-sorts them by start_ms. Copies with the same start therefore sit next to each other, and the reader plays them one after the other. search_time already knows how to choose among recordings that start together: it groups them through Starts and picks the furthest-reaching one that gives a picture. I want the same choice here, so a search and the playlist agree on which copy stands for a start. I am adding one_per_start next to search_time, reusing Starts and furthest_of, rather than deduplicating by path or folder in the presentation.

There are edge cases. When no copy gives a picture, the function falls back to the furthest of them all. When the reader is loading a given file, that path must stand for its start, so load_reader passes it as keep. Ends and pictures should only be asked of starts that have copies. Tests should cover different list orders, B and C not giving pictures, X belonging to another camera, and keep picking S over H.